The identifiers in the description layer spell the word two ways. The property names that come from the form format, and Qt's QColor and QPalette, all use "Color". Our own macro of named colours, the type enumerator, the named-colour enum and its helpers all use "Colour". Because of this, anyone writing or reading a property table has to remember which spelling goes where, and searching for one spelling misses half the matches. The code identifiers should settle on the single spelling "Color" throughout. Nothing should change in behaviour, values or user-facing messages.

At present the property table in this header mixes both spellings, sometimes in one entry. The Color setting is declared with type Colour and defaults to NamedColour::clBtnFace. The named colours come from DESC_NAMED_COLOURS, and it feeds the NamedColour enum, the kColourNames and kColourValues tables, and namedColours()/fixedColour(). The format-facing names such as "Font.Color" and "BottomWall.Color", the setting ids, and Qt's own types already say Color. So the mismatch sits only in our identifiers, and the cheapest consistent fix is to rename those to match everything else. Renaming the other way would mean touching strings users write and names we don't own.

This is a mechanical rename. In this header, DESC_NAMED_COLOURS becomes DESC_NAMED_COLORS. The X-macro entries that use type Colour and NamedColour defaults switch to Color and NamedColor. Those entries are Color, FontColor, BottomWallColor, LeftWallColor and FootFontColor. The integer default 0x80FFFF for LeftWallColor stays exactly as it is. The macro body keeps its entries and their order, because the enum's ordinals and the name and value tables are all generated from that one list. Changing the order would silently remap stored named colours, since a named colour is encoded as -1 minus its ordinal.

Every consumer has to follow in the same step, or the build breaks. That covers the enum and helpers (namedColor, isNamedColor, colorName, fixedColor, namedColors), Type::Color in the resolver, the checker, the sample generator and the step comparison, and values::toColor with its callers such as TChart and the renamed m_footColor member. The included header Colours.h becomes Colors.h, so anything else including it needs a look. Prose in comments and diagnostics, such as "unknown colour" and "a colour value is 0x00BBGGRR", stays as English text. It is not an identifier, and changing it would alter messages users see.

Tests should show that nothing moved. A description using each named colour resolves to the same encoded number as before. clBtnFace and clWindowText still come out as system-palette colours and clRed as a fixed RGB. The default values for each colour setting are unchanged, and an unknown colour name still draws the same report.